The name-switch benchmark runs its rounds back to back without waiting for the name just sent to actually show. Since only one name can be on its way at a time, the next round's send may not go out, so rounds are lost or their timings are wrong. Each round should let its name finish showing before the next starts, and count the round as lost if it never does.

In benchmarkSwitch each round does a switch, waits up to 5s for chain.host.sentCount() to rise, waits for pendingOneShots() to reach zero, then calls viaTheForm, which does the same around chain.form.changeName(). Nothing in between ends the send that is still on its way. A name only stops being on its way when a tick follows it and finds it showing, and until then the next send cannot go. So the form round, and the next round after it, may be queued behind a send that nothing has finished yet.

I'll add a small nameShown helper. While names.nameOnItsWay() is true, it calls names.followNameOnItsWay() and pumps messages for 20ms, for at most 5 ticks. It returns whether the name finished. I fold that into arrived after the first switch. For the form path I fold in chain.settle(), which probably does the same for the chain's own switcher, though I should check that. A name that never shows then counts toward lost instead of silently blocking the next send. The tick benchmark's CountingSwitcher also needs to keep a name on its way until the next follow reports it shown, so it fits the same one-at-a-time rule. A test should check that a round whose name never shows counts as lost, and that the next round's send still goes out.